In the scaling window, a span typed into the span field survives the main window's redraws even after another surface becomes current (or the window switches between current-wing and largest-surface mode). Committing it then scales the wrong surface. A typed span should be dropped once it no longer belongs to the surface shown. Also, when the window reopens, the value already in the percentage field should be selected so that typing replaces it.

Today FormShow refills Edit2 with SetTextUnlessTyped(Number(FReferenceSpan)) on every call. That is right for a redraw of the same surface, but the field does not record which surface its text was typed for. If I type "4" while surface 1 is current, then pick wing 0 in the main window, the "4" stays marked as modified and CommitTypedEntry applies it to wing 0. I will remember the surface the field stands for and the mode: CurrentWingOnly picks a->CurrentWing, or -1 without an aircraft, and otherwise FLargestSurface is used. If either differs from the stored pair, I overwrite the text with SetText and drop the typing. If neither differs, I keep using SetTextUnlessTyped. Both members start so that the first show always writes the text.

The test types "4" for surface 1 with span 0.6 and checks that a redraw keeps it. Then CurrentWing becomes 0 and the test checks that the field reads "2.00000" and is not modified. A commit must leave wing 0 at 2.0 and wing 1 at 0.6. On reopening, I switch Edit1->setFocus to the wrapper SetFocus so the field's value is selected. I still need to confirm that the wrapper does select the text.